The main-window state still uses opaque field names taken from old control and variable identifiers: Text1, Text2, Text5, PolarSolution, FlowSeperationModel (misspelled), re, BlOptions, BlRough, CompBlFlag, and CdCFD on the boundary-layer solution. Code that sets up a run from a coordinate file, or checks the boundary-layer drag, cannot be read without a lookup table. These fields should carry names that say what they hold, such as the section name, angle text, Reynolds number, transition model and roughness. Every caller should keep building exactly the same state, so behaviour must not change.

This file builds an AppState for a file-based run in fileState. It stores the section name in texts.Text1. It sets the drag and separation model through pub.PolarSolution and pub.FlowSeperationModel, which are 2/1 for semi and 1/0 otherwise. It puts the Reynolds number in pub.re and the angle in Text2, with the read-out " Deg." appended into Text5. It also sets BlOptions, BlRough and CompBlFlag. After that, analyse checks bl.CdCFD, and polar parses the section number back out of Text1. None of these names tells a reader what the field means, and FlowSeperationModel is misspelled.

The struct declarations are being renamed: sectionName, angleText, angleReadout, dragModel, useEffectiveAngle, reynolds, transitionModel, roughness and boundaryLayerRequested on the main-window structs. On the boundary-layer solution, CdCFD becomes boundaryLayerCd. This file stops compiling unless it follows the new names, so I update every use here. I keep the values, the order of assignments and the Variant widths (int16_t for the flags, s.re as given, 0.0 for roughness) exactly as they are. Only the field names change.

I could add aliases or keep the old fields beside the new ones, but two names for one field would let the two drift apart. A full rename is clearer, and the compiler catches every missed use. Fields that are not part of this rename stay as they are: BlPoints, BlLimit, HalfPoints, TotalPoints, DialogCancelled, FromFile and BlUpdatePending. The angleReadout value is still derived from angleText plus " Deg.", the same as the startup defaults and the CLI section setup do. The other uses across the project need the same rename: the CLI model and section code, the startup defaults, and the boundary-layer solver where CdCFD is declared and written.

Tests should pin down that behaviour is unchanged. For semi, dragModel should be 2 and useEffectiveAngle 1; otherwise they should be 1 and 0. The readout text should be the formatted angle followed by " Deg.", and sectionNumberFromText should still read the name it is given. The cd_bl check should report the same value it did before the rename.